Writing a scanned page's file can leave an empty file after a power cut. The data is never flushed to disk before the rename. Once the PDF store has taken the JPEG it deletes it, so the damaged file can be the only copy. Replacements need to be durable by the time the call returns.

Right now ReplaceFileWith writes the bytes to a temporary file beside `path`, closes it and renames it over `path`. It never syncs. The header comment defends that choice: a working file is rewritten per page, and waiting for the disk cost more than the whole scan. The trouble is that rename can reach the disk before the data does. After a power cut, `path` can then name an empty file. The PDF store deletes the JPEG as soon as this returns, so that empty file may be the only copy left.

My fix is an fsync on the descriptor after the write loop and before close. It runs only when no error has happened yet. If it fails, its errno goes into `e` like every other step, which means the temporary file is unlinked and `path` is left untouched. I accept the cost, which is about as much as the scan. Syncing only some callers would mean a separate path, and the comment has to be rewritten to give the new reason. I am not syncing the directory after the rename. A test should check that a failed fsync returns its errno and leaves nothing beside `path`.